Several test files each define their own small message sink that records the message ids a run shows: a MessageRecorder in the result-page fixture, a RecordingSink in the result-table and point-force tests, and RecordingMessages inside the designer fixture. The copies differ in what they store and what they check. I want one shared recorder that every test uses, so message expectations read the same everywhere.

The result-page fixture declares MessageRecorder with a public shown vector of int16_t ids and checks nothing about icon or title. The table tests' RecordingSink keeps only ids. The point-force one asserts the icon is Information and the title is kMessageTitleId. The designer fixture's RecordingMessages stores (id, icon) pairs, checks the title, and offers ids(). The designer version is the richest, so I move it into support/RecordingMessages.h and have all of them include it instead of growing another copy. After the move, shown holds pairs, so a test that compared a plain id vector switches to ids(). A test that clears the record clears shown. The point-force test that used to check the icon on every message now compares the shown pairs directly for its failure case. The title check applies to all users now, which the tests should still satisfy, though that needs a run to confirm.

While I'm in the result-page fixture, length() moves from totalShaftLengthMm to ShaftLayout(...).totalLength(), so model/ShaftLayout.h goes in and the includes get re-sorted. Other files still referencing the old recorders need a look.